Saving a received file fails when its item id is long. The receiver accepts ids up to 251 bytes, but the save step first writes a temporary copy beside the destination, and that copy's name embeds the whole id. With a long enough id the name goes past the 255 bytes a file name may have, so the save errors out. Any id the receiver accepts should save correctly and leave only the saved file behind.

Today `create_temporary` names its file ".yarvo-" + item id + "." + a v4 uuid + ".part" and opens it with O_CREAT | O_EXCL. The fixed parts take 7 + 1 + 36 + 5 bytes, so any id longer than 206 bytes pushes the name past 255 bytes. The open then fails with something other than EEXIST, the retry loop breaks, and the save reports an error. Accepted ids can be up to 251 bytes, so this is reachable in normal use. The uuid alone makes each name unique. The id is only there so someone listing the directory can tell whose copy it is. So I will cut the id to 255 − 49 bytes before formatting, using a named constant with a comment that explains the arithmetic, and leave the name format unchanged. Hashing the id or dropping it would also work, but truncation keeps short ids readable exactly as they are now.

The test should build an id of `proto::kMaxFileNameItemIdBytes` bytes and assert `core::policy::check_item_id` accepts it, so it tracks the real limit rather than a copied number. Then it receives and finalizes the item, copies it into an empty directory, and checks three things: the returned size matches, the bytes match, and only "saved.bin" is left, which shows the temporary was renamed or removed. I still need to check whether any other code builds names from ids the same way.